The registry interface exposes the raw advapi32 open/query/close calls, so every caller has to manage key handles, size a buffer and close the key even on failure paths. GetKeyValue carries a try/catch only to guarantee the close, and the test fake must track handles, record opens and closes and report leaked handles. We want the registry seen from the about-box code as a single operation: read one value of a key for reading only. It should report the same status codes, including access denied and "more data" for overlong values. Callers and tests should become simpler while behaving the same.

Today GetKeyValue calls readValue, which opens root\key with KEY_READ_ACCESS, queries into a 1024-byte array, trims the terminator and maps the type. A try/catch around it exists only so closeKey runs even when trimmed throws errInvalidProcedureCall, and closeKey is called even after a failed open. The fake mirrors all of that. openKey records a RegOpen with options and access, refuses access outside allowedAccess, and hands out handles from 0x100. queryValue returns kRegMoreData when the bytes exceed the caller's size. closeKey records closes, and openHandles lets tests check for leaks. The handle bookkeeping is the real complexity here, and it leaks into both the production caller and the tests.

I am collapsing the interface to readString(root, key, value), which returns a RegistryValue holding status, type and bytes. Win32Registry keeps the open-read-close sequence internally, with a buffer sized by kRegistryValueLimit. Handles then never escape, so there is no close to forget and nothing to catch. I could keep the three calls and add a helper wrapper, but that leaves the fake and its handle tracking in place for no caller's benefit.

In the fake, readString records a RegRead of root, subKey and value name. A missing key or a missing value gives kRegFileNotFound. Access denied now happens only when allowedAccess lacks some bit of KEY_READ_ACCESS, because the requested access is fixed. Bytes longer than kRegistryValueLimit give kRegMoreData. Otherwise the result is {kRegSuccess, type, bytes}. kRegInvalidHandle, the handle map, the set include and the cstring include all go away. In sys_info, trimmed takes the byte string. It still throws for empty bytes, and the limit check stays. GetKeyValue clears KeyVal and returns false on any non-zero status.

Tests that inspected opens, closes or openHandles need rewriting against reads. Tests should pin down several cases: not-found and access-denied both clear KeyVal and return false; a value of exactly 1024 bytes is read while one of 1025 yields 234; an empty value still raises the invalid-procedure-call error; and REG_SZ, DWORD and other types keep their existing mapping.